The per-level summary from the load run gives closes per second, p50/p95 latencies, retries and the p50 parts of a close, but it hides two things. It never shows the single slowest close, so a rare very long stall gets lost behind the p95. It also only gives totals across all workstations, so we cannot tell whether some workstation is starved while others do most of the work. Each level's line should also report the longest close in ms and the fewest and most closes finished in time by any one workstation.

Each workstation's report file is read into a shared LevelResult. Every line is parsed, and closes that finish in time bump r.inTime and add to the latency vectors. Once the files are merged, though, nothing records which workstation contributed what. PrintLevel then prints only medians and p95s from those vectors. The slowest close is still in latencyMs, but nothing prints it, and the split of work between workstations is gone by the time we print.

For the longest close I can call Percentile(r.latencyMs, 1.0). That keeps the style of the other figures and handles an empty vector the same way they do. I need to check that Percentile maps 1.0 to the last element and does not index past the end. For the split, I would rather not pull apart each close's source afterwards. Instead, in the per-file reader, I take r.inTime before parsing and push the difference into a new perStation vector when the file is done. This counts exactly what inTime counts, so the per-station numbers add up to the total. One edge case is a missing report. That path returns early after logging "no report", so that workstation gets no entry and does not pull "fewest" down to zero. The error list already flags it. If no file is read at all, the vector is empty, so I print 0 for both figures rather than dereference min_element/max_element on an empty range. I should also confirm that <algorithm> is included.

A test should feed a level with reports of uneven counts and check the fewest and most values. It should check that the longest close equals the largest latency. It should also check that a level with no reports prints zeros without crashing.